When a configured path contains a NUL byte, the error a user sees is cut off at the NUL, for example "failed to open POSCAR `POS". The full message should reach the user, including the whole path, so the report matches what was configured.

Today RunError is a plain std::runtime_error, and both failure_text and the test helper error_and_cause read its text through what(). what() returns a C string, so anything after an embedded NUL is lost. The test even says so: the nul_path case expects the message to stop at "failed to open POSCAR `POS". The message is built correctly. Only the way it is read back truncates it.

I'll keep the full std::string inside RunError and expose it through a message() accessor. failure_text and error_and_cause will read message() instead of what(). The string sits behind a shared_ptr to const, so copying the exception never allocates and cannot throw. what() still works for generic std::exception handlers and nested causes. Those keep using what(), which is fine for OS error text. The nul_path test case should now expect the whole path, NUL included, inside the backticks, while the other cases stay as they are.